On the printer form, choosing a found device stores it with whatever paper width the found row came with (often 80 mm), not with the paper size picked on the form. A 58 mm printer can then print at the wrong width. The stored preference should follow the form's paper size, including when that size is changed after the device was chosen.

Right now the screen gives the device picker only a name source, so a device picked from the list keeps the paper size of the found row. Found rows start at 80 mm, so a printer whose form says 58 mm is remembered at 80 mm. The picker is probably where the chosen device gets turned into the stored model, so the fix belongs there: the picker takes a paper source, the same way it already takes its name from `m_name`. The source reads `m_paper->currentData()` as a `PrinterModel::PaperSize`. I'd rather do that than patch the stored record from the screen afterwards.

There is an edge case. The cashier can pick the device first and change the paper afterwards. So on `QComboBox::activated` I re-store the current `selectedDevice()` through `selectDevice` when there is one, and detach the task it returns. `activated` fires only on a user choice, not when the form's paper is set from code. A screen test should check that after the row is clicked the preference is 58 mm and not 80.